Opening a smeta tab in the akt work window builds the smeta info record by hand. It runs SQL against AKT_SMETA directly and fills in each field itself. Other places that need the same record probably repeat this logic, and they can drift apart. The window should get a fully populated record from shared code so every caller sees the same smeta details.

Today CreateAktSmetaTabSheet builds an AktSmetaInfoRec field by field. It copies m_info into Str and sets iKodSmeta. It opens a db::Cursor on m_work to read NUM and NAME for the given KOD, closes the cursor, and fills Ob through ReadSmetaObekt. It also stores the raw m_work pointer in ibdb. None of this is UI work. It is data assembly that belongs next to ReadSmetaObekt, where any caller building this record can reuse it. I'll move it into a helper, ReadAktSmetaInfo, that takes the database, the info string and the smeta code and returns the record. The only thing the UI still sets is pcIndex, from the tab count. After that, Statement.h is no longer needed in this file.

The helper has to keep the current behaviour. When no AKT_SMETA row matches, SmNum and SmName stay empty, and Ob still comes from ReadSmetaObekt. Setting ibdb inside the helper from the passed database probably keeps TfrmAktSmeta working, but I should check. A test should cover both a matching KOD and a missing one, checking every field along with the object and the database pointer.